Importing large ACT! tables into InfoZoom is slower than it should be. Every field value is wrapped and shared with the reading thread, even when it is just the text as read, and dates already in the final "dd.mm.yyyy hh:mm:ss" form are converted again. Rows should get exactly the same values as today, but the plain-text and full-date cases should cost less.

Today `transfer` writes each field through `valueOf`, which always produces a QVariant. For text fields the default `textValue` returns `QVariant(text)`, so the row ends up holding a shared reference to the QString that the reading thread built. The row copies the characters anyway, so the reference adds nothing. Its atomic refcount, touched from both threads, probably causes the cache-line contention. Date fields also always go through the date conversion, even when the text is already in full form.

I'll make `textValue` return `std::optional<QVariant>`, with `std::nullopt` meaning "the text as read". `clNotizen`, `clAuftraege` and `clAufgaben` then return nullopt in their default branches. Any other override still needs a look. `valueOf` keeps its result through `value_or(QVariant(text))`, so other callers don't change. A new `putValue` hands the plain QString to the row whenever the value stays as read, which probably picks a setValue overload that copies without sharing. A DateTime text that passes `IsFullDateText` (19 characters and a quick date) is written as is. Other numeric, date, time and ID types still go through `valueOf`. Tests should show that written rows match the old values for each field type, including empty and partial dates.